When the new model wizard creates a model with an initial load between the pile's top and toe, the load ends up tied to a node at level 0. It is not tied to a node at the level the user entered. The load's level, force, moment and soil displacement should be kept, and a node should stand at that level with the load attached to it.

In CXebDoc::NewModelFromAnswers, the load list is currently reset to a single default RuzLoadData before the head and toe piles are set up and the nodes are generated. Node generation probably places nodes at the levels of the existing loads. The only load it sees is a default one at level 0, so any node it makes and attaches the load to sits at 0 instead of loadLevel. The fix is to fill the record before it goes into m_vLoads: set m_dLevel to loadLevel and call SetForce, SetMoment and SetSoilDisplacement. Then generation works from the real values. Patching the load's node afterwards would not help, because no node would exist at its level. I should still check that node generation really does read m_vLoads at this point.

A test should run the wizard with a load level between the pile levels, for example -2.5. It should check that the load's node index is valid and that that node's level is -2.5 within tolerance. It should also check that the load's m_dLevel is -2.5.